When a meter reply arrives cut short, the import stores an object's results all the same, because nothing asks whether the reply was complete before committing. I want an object whose reply turns out incomplete (or whose download was stopped) to keep none of its results. The import should end as an import error, and whatever was committed before it should stay.

Today ImportObjects decodes each object's results from the exchanged reply, stores them inside a batch and commits that batch. It has no way to learn that more bytes for the reply were still waiting on the line, or that a stop came in mid-reply. So partial results get committed as though they were whole. The line-side check probably belongs to a checked exchange that can later tell whether its last reply was complete. The import only needs to ask one question just before the commit, so I'm adding an optional ReplyCheckFn parameter that defaults to empty. Existing callers and tests then keep working unchanged.

If the check returns false, I return the outcome with completed still false, before batch.commit(). The batch then rolls back, and earlier objects stay committed. An empty function means the check is skipped. Tests should cover these cases: an incomplete last reply leaves that object with no stored results and ends as an import error, while earlier objects keep theirs; and with no check supplied, behaviour is as before.